The solver's results give each element's potentials and current, but nothing about how much floating-point rounding those numbers carry. That means a caller can't tell a real discrepancy from a few units in the last place. The source's own result needs rounding bounds on its potential and current, including the shorted case. Those bounds also need to flow into the potential walk that follows the burn-out path, so every element's result carries them.

Right now SolveModel appends the source's result with just the name, the two potentials, the current and the pass. In the shorted case that current is -emf / r, or -kInfinity when r is zero. In the normal case it is -current, taken from ComputeSourceCurrent with u = emf - drop. WalkAndBurnOut then walks from the source terminal with u on one side and 0 on the other, depending on whether the terminal beside "电源1∧" ends in kPlus. The walk knows the source's values but not how far off they might be. Since SolverResult and the walk's Leaf now take rounding bounds, the source has to seed them. For the shorted case, one rounding of the quotient is enough, so the current bound is kUnitRoundoff times its magnitude and the potential bounds are zero. For the normal case I want SourceRounding, fed with emf, r, the element's resistance and ElementRoundoff, current and drop. I use that rather than working it out inline because the ohmmeter path needs exactly the same computation.

The tricky part is orientation. The source's bound sits on its plus terminal. When the walk enters at the minus side, u lands on vm, so the bounds must be swapped to {0, plus, current}. The infinite shorted current is an edge case I should probably check, since its bound becomes infinite too. Tests should pin down the bounds on a simple source-plus-resistor circuit and the swapped case where the burn-out walk enters at the minus side.